When a tuning with a coarse shift (for example a baroque A4 read back as a coarse tuning) goes out in a key-based MTS form (single note or bulk dump), the coarse semitones are lost. The keys should carry the coarse shift too, so the sent pitches match what was read or set.

In buildTuningMessagesExact, the key-based forms pass exact.hundredths straight to appendSingleNoteMessages and appendBulkDump. The header comment claims those forms never see a coarse tuning because their keys carry every shift. That no longer holds: the reader can now fill coarseSemitones from a channel's coarse-only tuning, and the window keeps it when the form changes. So a -1 semitone coarse tuning simply vanishes. The 2-byte scale/octave form stays as it is: it still takes exact.hundredths, and I leave whatever that form does with a coarse tuning unchanged.

My fix is to build a local copy of the offsets with coarseSemitones × 10000 added to every entry, and feed that copy to the two key-based writers. Those key values can then go beyond -64..63, and the preset comment about the Hundredths keys has to say so. The header comment on buildTuningMessagesExact needs updating as well. A test should send E4 at -1105 hundredths with a coarse of -1 through GM2 single-note and check that the key bytes come out as 3E 71 6E. It should also check that the channel part is only the program select, so no separate coarse RPN is sent.